Splitting a band out of a channel currently clears the whole spectrum buffer, runs the inverse FFT in place, and then copies the result into the output signal. This is done for every band and every channel, so the extra clearing and copying add up. The band split should give the same output with less redundant memory work per call.

Today `split_band_channel` zeroes all `frame_size + 2` floats of `spectrum`. Then it writes the band's bins, from `first` to `last`, as scaled copies of `packed`. It calls `fft_inverse_real_inplace` and finally memcpys `frame_size` floats into `signal`. The band loop overwrites every interleaved slot in `[2*first, 2*last)`, so clearing that range is wasted work. I'll clear only the prefix up to `2*first` and the tail from `2*last` to `frame_size + 2`. That relies on the loop running over b in `[first, last)`, which I should confirm. The in-place transform plus copy can become one out-of-place `fft_inverse_real(spectrum, signal, ...)`. That drops the memcpy, and the write lands directly in `signal`.

I need to check that `fft_inverse_real` exists with that argument order. I also need to know whether it overwrites its input, since `spectrum` is scratch and that would be fine. And `work` must be big enough for the out-of-place variant. Edge cases are `first == 0` and `last == frame_size/2 + 1`, where one of the memsets has length zero. A test should compare the split output against the previous all-zero-then-in-place result for bands at both ends and in the middle.